Saving over an existing file on an exFAT or NTFS volume mounted for every account (umask=000) fails for any account other than the mount's owner. A shop's USB stick or a Windows disk is usually mounted this way. The error says permission is denied, and the same happens with bitmaps, settings and sets. On such a medium every file already has the mode the mount gives, so nothing would be lost by saving. Replacing a file there should work for every account, and nothing should be left behind. On media that really do keep modes, a save that would lose the file's mode must still be refused.

Today, when putOnDisk replaces a file, it gives the temporary the old file's permission bits with fchmod. If that call fails, it calls failWith on the target with that errno. On a volume that keeps no owners, exFAT, FAT or NTFS mounted for everyone, every file belongs to the mount's owner and carries the mode from the mount options. Such a volume refuses a mode change from any other account with EPERM, and some drivers refuse modes entirely with EOPNOTSUPP or ENOSYS. So another account's save is refused even though the temporary already has exactly the mode the old file had.

Suppressing fchmod errors in general is the wrong fix. Where a medium does honour modes, a failed fchmod means the new file would silently get the wrong permissions, so that refusal has to stay. What I want is a small helper, giveMode. It tries fchmod and, on failure, keeps the errno. For the three "this medium won't take it" errors only, it calls fstat on the temporary and compares st_mode & 07777 with the wanted mode. If they match, it treats the change as done; otherwise it returns the error. putOnDisk then calls failWith with whatever the helper returns. The fchown done as root afterwards stays as it is. I considered checking the file system type instead, but the mode comparison is simpler and depends only on what actually ended up on disk.

Edge cases I'm watching. An EPERM where the mode differs must still refuse, as NoPermission. An EOPNOTSUPP where the mode differs must still refuse, as Other. Both should leave the old file in place and the temporary removed. Any other errno is unaffected. The errno has to be captured before fstat runs, because fstat can overwrite it.

For the unit test, I add an interposed fchmod next to the existing flush and close faults. It is driven by a new systemfault::chmod errno and aimed at the temporary by name (".a.dxf.") through meant(). TearDown must reset it too. With umask 022 a new file is 0644. An old file at 0644 with EPERM or EOPNOTSUPP should be saved, with only "a.dxf" left. An old file at 0600 with EPERM, or 0664 with EOPNOTSUPP, should be refused with NoPermission/70 or Other/75 through expectRefused. In every case the file's mode stays at the old value.

I also want a real-world check: exFAT and NTFS mounted with umask=000, where another account overwrites a bitmap. The loop-image mounting currently lives inside the Chinese-names test as a local Mounted struct. I'm moving it into a shared support header (volumes.h, with volumeKinds and MountedVolume) that takes a mount directory and extra options, so other test files can use it too. The new test forks, becomes the other user, and saves a blue bitmap through plat::SaveBitmap. It runs twice: once over a red one the mount owner saved, and once over a red one the other account saved itself. It checks the exit status, reads the first pixel from offset 54 onward, expects mode 0777, and expects the folder to hold only that file. It skips when no other user or no such volume is available.

Settings and sets go through the same write path, so they probably benefit too. A shared-folder test on such a volume should confirm that another account's run saves both and that no message boxes appear.